The test fixtures that run against the real account database each repeat the same plumbing. They save the working directory, move into the provisioned home and restore it afterwards, and several keep their own helper that turns every row of a query into a "|"-joined string. The local delivery fixture also makes every call pass the number of columns by hand. This copying makes the fixtures drift apart and adds noise to the tests. Each fixture should get the home-as-working-directory behaviour and row listing from the shared database fixture, and keep only what is specific to it.

Right now the local delivery fixture's SetUp remembers std::filesystem::current_path() in a member called previous and changes into home.Path(). Its TearDown uninstalls the mail log and puts the old directory back. It never calls DatabaseTest::TearDown, so whatever the base fixture cleans up is skipped. The fixture also has its own Rows(sql, columns) helper. It runs an OdbcStatement on db, joins the columns with "|", writes "<null>" for values that cannot be read as text, and returns an empty vector when ExecDirect fails. Callers have to count the columns themselves, and that count can silently fall out of step with the SELECT list.

The spool fixture is being moved onto DatabaseTest, which will offer a WorkInHome step and a Lines(sql) query helper. So here I call WorkInHome() after the base SetUp and drop previous. TearDown calls DatabaseTest::TearDown() after CMailLog::Install(nullptr), and the base probably restores the working directory there; I need to check that. Rows goes away, and StoredMessages uses Lines on the same Mails query. It still splits each line at the first '|'. That only works if Lines joins columns with "|" just as Rows did, which the existing expectations such as "%zu|0|0|0|2|0|1" rely on. I also need to look at how Lines shows NULLs, because Rows wrote "<null>". None of the queries here seem to expect that value, but it is worth checking.

The tests that call Rows with 7, 1 and 5 columns switch to Lines, and their expected vectors stay as they are. These tests already pin down the join format, the row order from ORDER BY mFolderId, and the stored-id pattern. If they still pass, the helpers match and the working directory is handled correctly.